The tenths-of-MHz formatting sits inside the CSV exporter, so any other export code that prints a frequency must depend on the CSV header. The date text helpers are also tied to the day-keys code. Formatting should live with the general text helpers so callers depend only on what they use.

This file holds chart_csv and the reading of it, but it also defines append_megahertz and megahertz, which turn a value in tenths of MHz into text such as "12.3", "0.0" or "-0.5". Other export code that only wants that text has to include the CSV header to get it. I'll move both functions next to append_number, probably among the markup helpers, and drop the megahertz declaration and the cstdint include from the CSV header. Callers of megahertz should include markup instead. Likewise, this file now wants only date text from the app layer, not the day keys, so I switch that include. The form code that filled the keys moves into the load-event file, and the comments in form1.h need updating to match.

The function bodies stay byte for byte the same. A test should pin megahertz on positive, zero and negative values. It should also cover the int16 minimum: the sign is taken off in int, so the value does not overflow. Existing CSV output must come out unchanged. Whether markup.h declares append_megahertz for chart_csv's use still needs a look.